Jpeglib.h does not declare size_t and FILE itself, so every file that includes it depends on what happens to be included before it. Today that ordering is fragile, and a formatter pass can quietly break it. Each inclusion site should be able to stand alone and keep building.

In this test file, jpeglib.h comes right after cstdlib. It only compiles because cstdlib, or something gtest pulls in, happens to bring in size_t and FILE. One header includes only csetjmp and cstdio ahead of jpeglib.h, with a side comment, and nothing there gives size_t for certain. Another test lists jpeglib.h after a block of standard headers. Whenever clang-format sorts includes, those prerequisites can end up below jpeglib.h.

I want the same small block at every site. It has a one-line comment saying why, then cstddef and cstdio, then jpeglib.h, all fenced with clang-format off and on so the order can't be sorted away. I put the block right after gtest in the test files, before the other standard headers. Listing cstdio again below it is harmless. I'm also letting the formatter rewrap a couple of long EXPECT_EQ and initializer lines in the same pass. No behaviour changes. The real check is that each file still builds and its existing tests pass with no change in results.